Two daemon test files each carry their own private helper that counts a process's threads. The copies have drifted: one throws if the process has already exited, the other quietly returns zero. Tests need a single shared way to count a process's threads that reports zero once the process is gone, rather than failing partway through.

This test file counts the daemon's threads with its own ThreadsOf. It walks /proc/<pid>/task using the throwing form of directory_iterator. If the process has exited, or a task entry disappears mid-walk, the count throws and the test aborts. Another test file has an almost identical ThreadsOf that passes an ignored error_code to both construction and increment, so it simply stops counting. Keeping two diverging copies is how this came about. I'll move the tolerant version into the shared tolmara::testing helpers, declared next to Process with a comment saying it returns 0 when the process is gone.

Both test files then drop their local copies and import it with a using declaration, alongside the other testing helpers like WaitUntil. Call sites keep the same name and signature, so nothing else in them needs to change. One behaviour does change in this file: a vanished pid now counts as 0 instead of throwing. I should probably check that callers polling the thread count treat 0 sensibly and don't read it as "settled".